The delete-folder code accepts a name that ends in a double-byte lead byte, such as "a\x81" or a lone "\xD5", as a single path component. Once a backslash is joined after it, an ANSI code page reads that backslash as the character's second byte. The joined path then no longer means "this name inside this folder". Such names should be rejected like any other name that is not exactly one component.

IsOneName walks the name byte by byte. When it meets a lead byte followed by a trail byte, it skips the pair. A lead byte with nothing after it fails the `i + 1 < name.size()` test, so it falls through to the per-byte checks as an ordinary character, and the name passes. The trouble shows up once the caller joins a backslash after the name. IsTrailByte accepts 0x5C, so the backslash becomes the second byte of the final character. The separator disappears, and whatever follows it becomes part of the same name.

The fix I want is an early `return false` when a lead byte sits at the last position. The following trail-byte test then drops its bounds check, because the index after the lead byte is known to be in range. I could instead try to reason about what the joined path would look like, but refusing the name outright fits how IsOneName already treats names it cannot read as one component. The comment above the function should also say that a trailing lead byte is refused. Separately, I will rewrite the uppercasing loop in NamesADevice with std::transform, which needs `<algorithm>`. That rewrite changes nothing about what the function returns.

The test that pins this down is the JoinsOnlyNamesThatAreOnePathComponent table. It should list "a\x81" and "\xD5" as false. The cases already there must still pass, in particular "\xD5\x5C" and "\x81\x5Cx" as true, so that real code page 936 names with a 0x5C trail byte keep working.